Tests have no way to tell whether the folder-look thread is busy with a request at this moment, so they cannot reliably set up situations like a look stuck on a silent share, or a request joining one already in progress. A test-only way to ask whether a look is under way right now is wanted, so such timing-dependent behaviour can be checked deterministically.

Today the worker in FolderLooks::Shared::run waits on the condition variable, takes the waiting request under the mutex, and then stats each path without holding the lock before resuming the waiters with the answers. From outside, nothing shows whether the thread is in that stat loop or idle. The only state visible is `waiting`, and that is cleared as soon as the request is taken, so it cannot tell "taken and in progress" apart from "done". I'll add a `looking` flag that I set in the same locked block where the request is moved out, and clear under the lock once all answers are in. I clear it before the waiters are resumed, because a resumed waiter may go on to check the state itself. A const accessor locks the shared mutex and reads the flag.

I'm adding a companion query for the watcher's thread alongside this one (a `taken` generation compared with `applied`), so the two test hooks match. A test should start a look on a path that blocks. While it is still running, the hook must report true, and a second request must queue rather than start. Once the answers arrive, it must report false.